The screenshot programs for the operations screens each carry their own private copy of the same window-grabbing routine. That routine captures a widget's frame area from the primary screen, saves it to a path and prints whether it wrote or failed. The copies can drift apart, and any fix to how windows are captured has to be repeated in every program. The screenshot tools should share one capture routine, and the images and the wrote/FAILED reporting should stay as they are now.

At present this screenshot program defines an anonymous-namespace grab(QWidget*, const QString&). It takes the widget's frameGeometry, grabs that rectangle from QGuiApplication::primaryScreen(), saves the image, prints "wrote" or "FAILED" with the path and returns whether the save succeeded. The FAS010/FAS011 screenshot program has a copy with the same body. The two copies each sit in a standalone main() program. In the same spirit, the operations tests are moving their duplicated Host event-recorder and grid-row helpers into the shared operations test header.

I'll put the routine in a shared screenshots header, as screenshots::grabToFile, and include it from both programs. The call sites keep their shape: the row-count or combo-index condition still short-circuits ahead of the grab, and the final && ok chaining still decides the exit code. I'm choosing a header in the screenshots folder over the operations test-support header, because these are standalone programs that link the screenshot database helpers, not the gtest fixture. The function must keep the same signature and return value, and the same printed output, since whatever runs these tools may read the "wrote"/"FAILED" lines. Whether the new header also needs the build files to list it, or whether the <cstdio> include here is still needed, is worth a look.

To check this, I'll build both screenshot programs. Each should still write its two PNGs under the output folder, print one line per file, and exit 0 only when both the precondition and the save succeed.